When there is no backup record, restoring the system proxy sends a restore to the helper only if the helper positively reports the proxy as on. If the helper cannot be asked (it is restarting, times out, or answers with an error), restore quietly does nothing, and the proxy may stay switched. Restore should skip the helper only when it explicitly says the proxy is off. Otherwise it should restore, and a failed restore should be reported to the caller.

Today, in `SystemProxy::restore` with no backup file, the gate is `KorvaneProxyHelperClient::enabled()`. That is true only when the helper is installed and answers "ON" to "status", and every failure counts as false. A helper that answers something else, such as "ERR_DENIED", or that throws during the exchange, reads as "not enabled", so restore skips it. That is the wrong default. We asked because we don't know the state, and an unknown state may be a switched proxy. I'll add a sibling, `mayBeEnabled()`. It still returns false when the launch daemon file is absent. It returns false on an explicit "OFF". It returns true on any other reply or on an exception. I'm keeping `enabled()` for callers that need a positive "ON". Inverting it in place would change their meaning too.

Then restore sends "restore" whenever `mayBeEnabled()` holds. If that send throws, the error propagates instead of being swallowed. The tests need to cover both sides. A helper answering "OFF" receives only "status\n". One answering "ERR_DENIED" receives "status" followed by "restore". In that case restore fails with the same helper error message that enable already surfaces.